When the convolution fast path runs a forward pass over several workers with a position layout, it always splits the work by whole blocks. With only a few blocks this spreads badly: a single block leaves a worker idle. Splitting by kernels would sometimes finish sooner, so the split should follow whichever one leaves the busiest chunk with less to do. Separately, committing staged weights after a successful update runs on the calling thread over every kernel. For a wide layer those weights are megabytes, and that copy should be spread over the workers too.

Right now SplitsByBlocks returns true whenever chunkCount is at least 2 and forwardLayout is not Kernels. That means every Positions or GatheredPositions forward is handed out as block shares. Each share holds whole blocks, so with one block and two chunks one worker gets everything and the other sits idle. Splitting by kernels avoids the idle worker, but every chunk then has to copy the columns of all blocks for itself. In the gathered layout that copy is real, so neither split wins every time.

I'll make the choice in PrepareForward, since that is where compute, copy, gather, blocks and gatherBlocks are already in hand, and keep it in a new splitByBlocks member. For the block split I estimate the busiest chunk as ceil(blocks/chunks) blocks, each costing compute plus its share of the copy. For the kernel split it is every block at compute/chunks plus that same copy, because every chunk repeats it. I take the block split when its estimate is less than or equal to the kernel one. It also requires chunks ≥ 2 and a non-Kernels layout. The Positions layout counts no copy, so there the kernel split wins only through the rounding in ceil. SplitsByBlocks then checks the stored flag, and it still requires chunkCount ≥ 2. This probably assumes callers pass the same chunk count that was given to PrepareForward, which is worth checking.

CommitStaged currently walks layer.kernels on one thread. I'll have it take the FeatureMaps of one chunk and commit only their kernels. ConvolutionLayer::Backward can then run it through mapPointerPool over BalancedItems with padding stripped, and the header comment should say so. The test should count, at two workers, forwards that split by blocks and forwards that split by kernels, and require both splits to be seen and to agree bit for bit with the reference.